Today the application a loopback capture records is fixed before the start, and the start fails when that application is not playing. Users want to switch the recorded application, or go back to the whole output, while capturing, without a break in the recording. They also want an absent application to be waited for, with silence recorded in the meantime, instead of a failed start.

The base record-thread interface has Init, Loopback, card and application. Application is read only before start, so the only way to change it is a stop and a restart, which breaks the run of blocks. I'll add a virtual changeApplication with an empty default body, so thread kinds that cannot switch just ignore the call. The WASAPI thread overrides it: the window thread stores the choice under a mutex and sets an atomic flag, and the body picks it up. I'll also add a waitForApplication field, which lets Init open the output's stream as a clock for silence instead of returning E_NOTFOUND.

The gap while switching has to be recorded as silence of its true length. followDefault and the notification listener should now depend on application.isEmpty() rather than on m_appStream, because waiting means there is no stream yet. TWASAPISource needs to pass the flag through, and the settings page needs a "Record from" combo. Tests should check that Init with the flag set succeeds for an absent application, that a switch keeps block timing continuous, and that non-WASAPI threads ignore the call.